Today every instrument link subclasses the port class and carries its own line settings, state and byte access. The framing, handshake and block-transfer logic is tangled with the transport details. The goal is to separate the instrument's framing from the physical link, so that serial, USB and TCP links plug in underneath the same protocol code. Link settings (baud rate, link state, remote port) should be reached through the link itself.

Right now TPortVirt is abstract. Connect and Disconnect are pure virtual, and each link subclass exposes its own GetBaudRate, SetState, GetPortNumber and the stop-bit, parity and flow setters. I am moving that transport surface into a TTransport that TPortVirt owns, or borrows by reference. TPortVirt keeps the checked byte operations, the handshake, identification, the watchdog and block transfer. It exposes the link through Transport(), and Connect forwards to Link.Open. The alternative the code suggests is to keep the virtual getters and setters on every port subclass. That would keep duplicating line state and keep the protocol coupled to each link type. A single transport object is what lets the waiter callback (TPortVirt as TTransport::TWaiter) drive IdleWait slices from Link.WaitSliceMs().

The tests in this file need to follow the new surface. The serial test reads port.Transport().BaudRate(). The TCP test asks port.RemotePort(), which I expect stays on the TCP port class, though that still needs a check. The idle measurement drops the link with Transport().SetLinkState(-1) so that WaitForText ends. One thing needs pinning down: when the link goes down mid-wait, the error is now kind LinkLost rather than a timeout. That is the case FailRead distinguishes, and the USB test checks it explicitly.